The Qt build of the converter still falls short of the Windows original in several visible places, and these gaps have no test coverage. Ctrl+V with an empty X11 clipboard must leave either box as it was. Message boxes should say 确定 with no button icon under any theme, and an icon-less box should start its text at the margin. A box with no owner, such as the duplicate-copy refusal, has to stay on top. The edit-box context menu should be in Chinese. Group box titles should sit in a break of the top line. Keyboard focus should show the dotted rectangle. Repeated mode clicks during a long pinyin conversion should nest only to a fixed depth.

Today the window tests reach the edit boxes as plain QPlainTextEdit pointers through MainWindowWidget::editBox. The toolkit falls back to Qt's Fusion style when the XP look is off. showMessageBox only adds WindowStaysOnTopHint for system-modal styles. None of the behaviours in the task are pinned by a test, so a theme change or a Qt upgrade could quietly bring back English menus, icons on the OK button, or a refusal box hidden under the first copy's always-on-top window.

The causes differ from case to case. Qt's generic X11 theme sets SH_DialogButtonBox_ButtonsHaveIcons, and Fusion passes it through, so OK gains an icon. My fix is a style of our own for the plain look, PlainLookStyle, which answers that hint with no icons, as XpLookStyle should too. Qt 6.4's QMessageBox keeps a 15-px spacer in the icon column even when there is no icon, plus the grid spacing after it, so the text stands in from the margin. The toolkit can remove that spacer after setText and setIcon have built the layout. A box with Owner::None is everything its program shows, so it also gets the stay-on-top hint. Without that, the window manager can open it beneath the first copy's window. The edit box becomes its own EditBox class, which probably translates the standard context menu and guards the paste path. That is why editBox and this file's box helper change their return type.

I prefer a proxy style over setting icons off on each button or each box. It covers every QDialogButtonBox, including ones Qt builds itself, and it does not depend on which platform theme is loaded. To show the fix is real, the test wraps an IconsOnDialogButtons proxy as the base of both looks. It then checks two things: a button box styled by our look gets an icon-less OK, and the bare base style would have given one. That second check keeps the test from passing for the wrong reason.

The edge cases need care. For the clipboard, the case is a QMimeData with no formats at all, which is what X11 leaves after the owner quits. The test sets it on both boxes and checks that the text stays and the window stays open. For the message boxes, the icon-less help box puts its label exactly at the layout's left margin, while the warning refusal puts it beyond the margin plus 24 px. Only the ownerless box carries the on-top flag.

For the pixel checks I need two helpers. hasPixelOfIn restricts hasPixelOf to a rectangle. It is used to check that the group box's top line runs at half a text height on both sides of the title but not behind it, that no frame pixel sits above that line, and that the title's dark text straddles it clear of the left border. hasDottedLine looks for a row or column of at least 13 pixels alternating between dark and light, which glyphs do not produce. Nothing should show the cue until Tab moves the focus; then each tabbed-to control shows the dotted line and differs from its unfocused grab.

The nesting test fires a click on mode 3 at every round of event processing, twelve in all, on 2000 国 characters. It expects the deepest nesting to equal MainWindowHandlers::kDeepestNesting and the output to still be the right pinyin. A matching handler-level test elsewhere covers the bound without Qt.